`comb` stops at 64 bits. Two plain integers whose coefficient is 2^64 or more, such as C(100, 50), raise OverflowError although Python can hold the exact value. Arrays also fail as soon as one element reaches 2^64, even where a 128-bit result would do. Ranks elsewhere in the package now reach 128 bits, so `comb` should keep up. Two scalars should give the exact Python int, as `math.comb` does, with a sane size limit. Arrays should come back as uint64 when every value fits and as the package's uint128 dtype otherwise. They should fail only at 2^128 or above.

Today `exact_comb` returns an optional uint64. When n fits 64 bits it asks `binom_overflows` and `binom`. When n is larger, it recognises k > n as giving 0 and k = 0 and k = n as giving 1, and everything else is nullopt. `comb_of_integers` turns nullopt into OverflowError. Both array paths write straight into a uint64 array: `comb_of_objects` through `exact_comb`, and the numeric path in `comb` through blocks and `first_offender`. The first coefficient of 2^64 or more is reported by `throw_overflow_at` with a "2^64 … 64 bits" message. That ceiling is the whole problem. `combination_count` now counts up to 2^128 and the uint128 dtype exists, so `comb` should match them.

For scalars there is no reason to stop at any fixed width, because a Python int is unbounded. The obvious move is to hand every case to `math.comb`. Unchecked, though, a call like C(10^30, 10^15) would try to build an astronomically large number. So I keep the cheap path for 64-bit results and go to `math.comb` otherwise, after a bound of 2^23 bits on the result. With m = min(k, n − k), C(n, m) is at least 2^m and at least (n/m)^m. I refuse when m has more than 23 bits, or when m·(n_bits − 1 − m_bits) exceeds 2^23. Both use only bit lengths and a double, so the check itself costs nothing. The error says the coefficient has more than 2^23 bits.

For arrays I want the narrowest dtype. In the numeric path I keep the existing uint64 pass unchanged. Only when it finds an offender do I drop that array, check memory for 16-byte elements, and redo every element as 128-bit with `binom_wide` into a uint128 array, with the GIL released as before. I could patch only the tail, but redoing everything is simpler, and overflow past 64 bits is the rare case. The object path collects `WideRank` values into a vector, then picks uint64 or uint128 depending on whether any value has high bits set.

`exact_comb` therefore has to work in 128 bits, including n beyond 64 bits. Once n ≥ 2^64, C(n, 3) already exceeds 2^128, so only m ≤ 2 can fit. Then the value is 1, n, or n(n−1)/2, computed with Python arithmetic and compared against 2^128. If m is too big for `PyLong_AsLongLong`, the error must be cleared and nullopt returned. k > n still gives 0. The 64-bit n branch uses `binom_wide` with its overflow flag.

Beyond this, the overflow message changes to 2^128 and 128 bits. The helpers I lean on (`python_int`, `two_to_128`, `wide_value`, `binom_wide`, `new_array`/`data_of` for `StoredWideRank`) still need a look to confirm they exist and behave as I assume, especially `wide_value` for values in [2^64, 2^128). The docstrings of `comb` need the new result types.

Tests should pin down several things:
- Scalars above 2^64 equal `math.comb` exactly.
- Scalars past the 2^23-bit bound raise OverflowError with the new text.
- An array whose values all fit stays uint64.
- A pair just past 2^64 turns the whole array into uint128 with correct values, including the elements before it.
- 2^128 or more raises with the right index, in both numeric and object inputs.
- Object inputs with n beyond 64 bits give 0, 1, n and n(n−1)/2 for k > n, m = 0, 1 and 2, and overflow once the value reaches 2^128.